The results box handles overflow and line breaks poorly. A paste that would take the record past its byte limit is quietly cut to whatever whole characters fit, so the user ends up with part of what they pasted and no sign that anything was lost. Drops and input-method commits should follow the same rule. Any input that does not fit should be refused entirely, with a beep. Lines currently wrap in the middle of a number. They should break only between items, and a number should be split only when it is wider than the line. Finally, after 重新开始 empties the box, Ctrl+Z should bring the record back, at least until the next draw.

Today the overflow check works like this. `FitToLimit` takes the bytes the box already holds, subtracts the GB18030 size of the selection, and trims the incoming text to the longest prefix of whole characters that fits in the remaining room. Because typed characters arrive one at a time, typing "45678" after "123/" stops at "123/4567". A paste, though, lands half-done with no signal to the user. I am replacing that with a yes-or-no check, `Fits`, and refusing input that fails it as a whole, through an overridable `Beep` that wraps `QApplication::beep`. A test can then subclass the box and count beeps instead of hearing them. I am adding an override of `dropEvent` so that drops go through the same check. I give `Fits` a `freed` count because a drop that moves text within the box probably takes those bytes out of the box as well. The input-method commit path needs the same check. The old test rows that expected a paste to be cut short have to go.

For line breaks I am installing a custom document layout, `ResultsLayout`, that breaks between items. The constructor sends itself a `FontChange` so the layout settles on the current font from the start, and `changeEvent` handles later font changes.

`WriteBytes` currently clears the undo stacks after every write. I will keep that for every write except emptying. For emptying, I clear the stacks first and then replace the whole text, so the restart is the only undoable step and the next draw's write wipes it out. I generalise `InsertKeepingView` into `KeepingView`, which runs any edit and then restores the caret, selection and scroll position. `InsertText` becomes the edit it runs.

The document holds on to removed characters until it is rebuilt. So I count `charsRemoved` from `contentsChange` and rebuild once the count exceeds 128 Ki characters. I skip that rebuild on the emptying path, since it would probably throw away the undo entry. The tests should pin down where lines break, that `Bytes()` reads back the exact record, that overflow is refused whole with a beep, and that a restart can be undone until the next draw.